Under icewm, windows with a fixed border style can still be resized by the user. The window manager offers a resize action for them because it goes by the Motif hints, not the size hints. Fixed windows should be movable but never resizable or maximisable under every X window manager. Tests should check this everywhere, including the first-start port window and the main window.

Today the form rendering test reads _NET_WM_ALLOWED_ACTIONS itself. For non-sizable border styles (not 2 or 5) it expects MOVE and no MAXIMIZE. It skips the RESIZE check when the screenshot prefix is "icewm_", because icewm honours the Motif hints, and Qt writes those with resizing allowed. That skip hides a real defect. The view side needs to write its own _MOTIF_WM_HINTS for fixed-size framed windows every time they are shown, since Qt rewrites its hints when flags change. Once it does, the icewm exception can go.

I'm moving the check into a shared test helper next to windowProperty. It does nothing unless the session is X11 and ORVADEX_WM_PID is set. It expects MOVE to be present and RESIZE and MAXIMIZE to be absent, with no per-manager exception. The render test calls it for fixed styles. The journey test calls it for the port window and the main window after their screenshots, which probably both use fixed styles; that needs confirming.